`pumpctl write` handles its terminal output differently from the other commands. The write plan takes two text streams for results and problems, and hands progress to its caller as raw numbers through a signal, so every caller has to draw the progress itself. I want write to go through the same console handling as the rest of pumpctl. Results should go to standard output, one line per pump. Problems and progress should go to standard error. Progress should appear only when the console can show it and be cleared before the command ends, so that scripted runs and logs stay clean.

Today PlanWrite holds references to two QTextStreams, `out` and `err`, given to it in the constructor. `printFrames` and `report` write result lines to `out`, and `interrupt` and `stopForProblems` write to `err`, each flushing by hand. Progress does not print at all. A 250 ms timer drives `showProgress`, which emits `progress(phase, done, total, msLeft)`, and `finish` emits an empty progress to signal the end. Whoever connects to that signal decides how it looks and whether it shows. The timer starts unconditionally in `start()`, so the signal keeps firing even when nobody can display it.

The cause is that the output policy is split between this class and its caller, and the progress signal only carries a phase name and numbers, not a finished line of text. I want PlanWrite to speak to the shared console helpers directly. Results go through `Console::printResult`, problems through `Console::printProblem`, and progress through `Console::showProgress` and `Console::clearProgress`. I can then drop the streams from the constructor and the header, drop the `progress` signal, and start `progressTimer` only when `Console::showsProgress()` says progress can be shown. One alternative is to keep the signal and have the new command class format it. That would leave each command formatting its own progress, which is the duplication I am trying to remove.

Formatting moves into `showProgress`. During the restart wait it shows the phase name and the seconds left. The remaining milliseconds are clamped at zero and rounded up, so a wait with a few milliseconds left still reads "1 s left" and never "0 s left" while it is running. During the search it shows only the phase name, because the total is not meaningful there. Every other phase shows "N of M pumps", with `done` capped at `total` so a late or duplicate count never prints more pumps than there are. The `Done` phase shows nothing, and `finish` clears the line before emitting `finished`.

The interrupt message used to be built in pieces on `err`: a prefix first, then one of three endings. Since a problem is probably printed as a whole line, possibly clearing the progress line first, I write each case as a complete message. The cases are "interrupted: nothing was written", "interrupted: finishing the writes on the wire, starting no more", and plain "interrupted". `printResult` receives its own trailing newline, while `printProblem` receives bare lines. I need to check that this matches how the helpers handle line endings and flushing, because I am removing the explicit flushes.

Other pieces move with this. The header comment should say "standard output" and "standard error" instead of naming the streams, and the forward declaration of QTextStream goes. The write command becomes a `WriteCommand` that derives from the shared command base, replacing `runWriteCommand`, and it no longer owns streams or a progress handler. `FoundPump` is renamed `AnsweringPump` in the finder, so `resolvePumps` uses that name. I am also noting on `searchWaitMs` that it is an upper bound, because the search stops once every wanted pump answers. The process test now starts the binary through `PUMPCTL_PATH`, which the build probably needs to define.

A test should pin down what a script sees. It runs write in a process whose standard error is not a terminal, with a short restart wait as the existing test already uses. It then checks that standard output holds exactly one status line per pump, and that standard error holds only problem lines and no progress text or leftover partial line. It should also cover that a bad plan still reports its problems followed by "pumpctl: nothing was sent" on standard error with exit status 2, and that the exit statuses 0 and 1 from `report` are unchanged.